Days with events from read-only calendars (holidays, birthdays, a synced family folder, a web feed) only give back a flat list of event titles. There is no way to tell which calendar an event comes from, no start time, and no way to see that a timed event runs on from an earlier day. A day view needs events grouped by calendar under that calendar's own name. When a calendar has no name, the name of its file, folder or feed address should stand in. Within each calendar, all-day events should come first, then events carried over from an earlier day, then timed events in order of time.

Right now MonthOf builds, for each day of the month, one QStringList into which every calendar's summaries are appended. A summary is skipped if that day's list already has it. Summaries hands back that list, and HasEvents only checks that it is non-empty. Everything that would help a day view is lost along the way. The occurrence time is there, but the code keeps only the summary. Which file the summary came from is lost, and two calendars with the same summary on one day collapse into a single entry. So the cached month shape itself has to change, not just the accessors.

I'll make TMonthDays hold, per day, a vector of TDayCalendar entries, each with a name and its TDayEvent list. Each event carries an optional time, a Continued flag and the summary. Inside MonthOf, each file first fills its own array of 32 event vectors. Only days that end up non-empty are pushed into the shared Days, so a calendar with nothing that day is left out and the order of Files is kept. An event's first day keeps Each.Time. Its later days get no time and set Continued only if the event had a time, so a multi-day all-day event stays all-day on every day. Deduplication now works per calendar and compares the whole TDayEvent, not just the string. The sort key is (0 for all-day, 1 for continued, 2 for timed, then the time), and stable_sort keeps file order among equal keys. I could sort on the fly while inserting, but a sort per non-empty day is simpler. The same goes for keeping the old QStringList and adding a parallel structure, which would mean two caches to keep in step. Instead DayEvents becomes the one lookup, returning a reference to a static empty vector when there are no calendars or Day is 32 or more. HasEvents and Summaries are both built on top of it. Summaries now flattens calendar by calendar, so its order can differ from before and duplicates across calendars come back. The existing tests that compare Summaries should still be checked against that.

For the name, a file gets its own name from TICalendar::Name() in Read. A folder gets its name from ReadCalendarFolder, which now reads vdirsyncer's "displayname" file: only its first line, trimmed, within a 200-byte cap. Both go into TLoaded.Name. A TFile also needs a name before it has been read, and one that stays valid when the calendar has none. DefaultName covers both. For a feed it parses Entry as a URL and uses the complete base name of the path, or the host if that is empty. For a folder it uses the directory's fileName. For a file it uses completeBaseName, so "birthdays.ics" shows as "birthdays". SetFiles sets this default once CleanPath is known, and Apply replaces it with the loaded name, or falls back to the default when the loaded name is empty.

One edge case is that Apply runs for feeds too. Feeds probably go through a different read path, so I need to check that a feed's loaded Name is either filled in or left empty so the default applies. The feed test expects "feed" for an address whose path ends in a feed file. A folder given with a trailing slash relies on CleanPath having dropped it, otherwise fileName would come back empty.

The header needs TDayEvent with a defaulted operator== for the find. It also needs TDayCalendar, the new type for TMonthDays, the DayEvents declaration, the static DefaultName, and includes for QTime and optional. TCalendarFolder gains a Name field.

Tests should check that a vdir with a displayname of "Family\n" reports "Family", and that a feed falls back to its address-derived name. It would also be worth checking the ordering of all-day, continued and timed events on one day, and that a timed event spanning midnight shows its time only on the first day.